When items carry cents, the printed quotation does not add up. Each detail row's 複價 (and 成本複計) is rounded on its own, so two rows of 9180.5 and 8400.5 print as 9180 and 8400. The 小計 under them and the cover line above them then show a figure the printed rows do not reach. On the cost layouts, the 毛利 also fails to equal the printed 複價 less the printed 成本複計. Customers check these sums by hand. Every layout with prices, cover or single sheet, should print whole figures that add up: rows to their 小計, 小計s to their cover line.

Today the cover print plans its groups first, from FirstLevelGroups or readCoverGroups (by Aot or by T). It then hands the raw DetailRow vector straight to PlanDetail or PlanAreaDetail. The single-sheet path does the same: PlanSingleSheet passes the raw rows to PlanDetail, and only afterwards sums row.top into the PrintedTotals it shows below the list. Each figure is rounded where it is written. So the cover's whole amount for a group, the 小計s and the rows are three independent roundings of the same exact numbers, and half-cent amounts drift apart. Half-even rounding turns 9180.5 into 9180 and 8400.5 into 8400, while their group correctly shows 36821.

The cause is rounding at the leaves instead of splitting a whole total downward. I want the rows to be made whole before any planning happens. Each cover line's whole figure gets split over the 小計s that belong to it, and each 小計's share over its rows. The printed numbers then add up by construction. I'll put this in a shared helper, WholeDetailRows, that takes the rows, the cover groups and two keys: one naming the cover line a row belongs to, and one naming the 小計 it falls under. I could instead round each row and let every sum follow from the rounded rows. That would make the detail agree with itself, but the cover would still disagree, since its figures already come from exact sums.

The keys differ by layout, which is why the split cannot be one fixed grouping. The cover line is the area (aot) when coverByFirstLevel holds, that is CoverByArea or no-area mode. Otherwise it is the work type under an area. DetailRow has no field for that type yet, so I add t, read from column 12 of the recordset. The query behind ReadDetailRows still needs a look to confirm it supplies that column. The 小計 key is the area on areaNoTypes prints and the full path tre otherwise. I also expose the first-level lookup as FirstPathLevel so the splitting code can name groups the same way the cover does.

For the single sheet there is no cover, so the single line is the quotation's 小計: totals.subtotal from SplitPrintedTotals, with the cost total rounded by RoundHalfEven. The totals computation therefore moves above planning. The 小計 key is tre, or empty on FlatList, where there are no 小計s between rows.

Costs need the same treatment. 成本複計 is split from the cover's cost figure so the detail sheet agrees with the cover. Each 小計's 毛利 must then be its printed 複價 less its printed 成本複計, not a separately rounded margin. One edge case is the same exact row rounding differently under different layouts: 8400.5 may print as 8400 when grouped by type and 8401 when grouped by area alone. That is expected, because the remainder lands wherever its line needs it.

The tests read the saved workbook through openpyxl. Cover lines are the rows marked 式 in column C, detail item rows have a number in A, and 小計 rows say so in B. The first test runs cent-bearing lighting and paint items through mPw, mWs, mPwa, mPa, mPnw, mAs, mPs and mPss. It pins both the cover figures and each detail row and 小計. The second test covers mPwc, mPwac and mPac with half-cent costs. It checks that 成本複計 sums match the cover and that each 毛利 subtracts exactly.